Some test files do not follow the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and some lines wrap badly or run too long. The tests should be brought in line with the formatter's style so that formatting checks pass and later changes stay clean.

This file's code is correct, but its layout differs from what the formatter produces. The one-statement initTestCase, which compares Available() with a QRect of kScreenWidth by kScreenHeight, is spread over three lines, although it fits on one. The QVERIFY2 call that checks the opened dialog's frameGeometry against Available() is one line that runs past the column limit. The fix is to reflow the file exactly as the formatter would: put initTestCase on one line and break the QVERIFY2 after its condition, with the message aligned under it. Behaviour does not change.

I am reformatting the test files together rather than hand-editing a single spot. In the other files that means sorting includes alphabetically, realigning comments, and rewrapping long expressions and initializer tables. No test logic changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave every file unchanged.